Today the simulator can only put one HV52 module on its pseudo-terminal. A real RS-485 line carries several meters, each at its own address with its own registers, and a master tool has to poll all of them, cope with one that is dead, and see broadcasts land everywhere. I want to place further modules on the same line, read and set each one's registers by address, and aim a fault at a single module. I also want a new fault under which a module refuses writes with exception 04 while still answering reads. Without these, multi-meter behaviour and failing settings memory cannot be tested.

Right now Simulator::Impl is the module. It holds one address, one 65536-entry values vector and one roles vector. Its answer() checks length and CRC, then drops anything not for its address or for broadcast. buildMap, setInitialValues, accepts, applyWrite, exception and demoStepLocked all work on that single register set. The Simulator constructor calls buildMap and setInitialValues on d directly. handleFrame applies the active fault to any non-empty answer, and OtherAddress defaults to address % 247 + 1.

My plan is to pull the per-module state into a Unit struct in the anonymous namespace: the module kind, ModuleInfo, address, values, roles, and the register logic. The Unit constructor builds its own map and initial values. Impl then keeps a vector of unique_ptr<Unit> in the order they were added, plus a 256-entry byAddress table for lookup, and everything stays under the one mutex. I considered the smaller change of adding addresses to Impl and indexing values by address. Units are cleaner, though, because each module kind has a different map, and demoStep needs to run per unit with the shared tick count passed in. The first unit is the one the existing single-address calls address, so setRegister and reg become thin wrappers over new overloads that take an address. The overloads return false or 0 when no module sits at that address. addModule rejects addresses outside 1..247 and addresses already taken.

Frame checking moves up into Impl::answer. It checks length and CRC once, fans a broadcast out to every unit and returns nothing, and otherwise looks up the unit and returns empty when nobody lives at that address. Exceptions need a free exceptionFrame(address, fn, code), because handleFrame's Exception fault now has to answer as request[0], not as the first module. OtherAddress derives its default from request[0] for the same reason.

Faults gain a target address, with 0 meaning every module, and the old two-argument setFault keeps 0. For ordinary faults, a fault is consumed only when there is a non-empty answer and the target matches request[0]. RefuseWrite is different. It is counted by refused writes, not by answers, so a broadcast write that some module refused uses up one count even though nothing goes back on the line. That is why answer() takes refuseAt (-1 for none) and reports through *refused. The refusal itself is the whole fault, so f stays None afterwards. Consumption has to happen before the empty-answer early return, which means reordering handleFrame. Inside Unit::answer, a refused function 16 returns exception 04, or nothing for a broadcast, before any validation or applyWrite, so there is no partial effect. Reads are untouched. handleRequest passes -1 so direct calls never refuse.

The header needs updating: the RefuseWrite enum entry, a BusModule struct, modules(), the per-address accessors, faultAddress(), and the three-argument setFault. faultName's table gets "refuse-write" so parseFault accepts it. The test helper exceptionAnswer gains an address parameter that defaults to 1.

Tests should cover these cases. A second module answers at its own address with its own start values. An unknown address stays silent. Adding a duplicate address, 0, or 248 fails. A broadcast write changes every module. A fault aimed at address 7 leaves address 1 alone and is not consumed by it. RefuseWrite returns exception 04 with registers unchanged while reads still answer. A count of 1 is consumed by a single refused broadcast. The Exception and OtherAddress faults carry the requested module's address.